At a large site the printer list can hold thousands of entries, and an installer who knows a printer only by part of its MAC or IP address has to scroll through all of them to find it. We want a Find command, reachable from the list's menu and by Ctrl+F, that selects the first printer matching that text. F3 should go on to the next match and wrap around, and a clear message should say when nothing matches. The Find wording must be available in English and Korean.

The strings file holds every user-facing text as a CoreText pair of English and Korean. The list menu today has four items: Open web page, Copy MAC address, Copy IP address and Save list as. Find needs a menu item of its own, placed just before Save list as because the menu tests expect that order. It also needs texts for a small dialog: a caption, a field label with its accelerator, an accessible name for the field, Find and Cancel buttons, and a not-found message with a %1 placeholder for the searched text. The accessible name is separate from the label because the label carries "&" and a colon, and screen readers should hear the plain phrase. The test checks exactly "Part of a MAC or IP address".

The Korean message uses 이(가) since the particle depends on whatever the user typed. The accelerators must not clash. Menu Find takes &F, which the other items do not use. In the dialog, the label takes &P and the OK button takes &F. The menu tests also pin down that Find stays enabled with no printers listed, like Save. I still need to check that the find handler fills %1 with the typed text and that Cancel leaves the selection alone.